When a saved game is resumed straight from a file, no start dialog is ever shown. The main window then opens without the game knowing how big the window manager's frame will be, so it can land in the wrong place. A window taller or wider than the screen can also end up with its title bar off the top or left edge, and the player then cannot grab it to move it or reach the menus. The main window should open at its intended spot, or pushed into the work area, both when the game starts from the start dialog and when it is resumed. An oversized window should keep its title bar at the top of the work area, and its left edge inside it. The placement test should check this at any display scale.

The placement test only covers the path through the start dialog. It reads the main window's frameGeometry() from Qt and works out the border from the gap between geometry() and the frame. For a frame taller than the work area it accepts any top at or above the area's top, as long as the bottom reaches the area's bottom. So it accepts the very case I want to forbid: a title bar pushed above the screen. It also keeps its own workArea() helper, which returns Qt's primary screen geometry when _NET_WORKAREA is missing. Under QT_SCALE_FACTOR that geometry is in the game's scaled coordinates, while the window manager's property is in screen pixels.

The root problem in the program is that place() learns the frame size from the start dialog. When a game is resumed there is no start dialog. The fallback is the main window itself, and it has no frame yet, so the margins are probably empty and the frame can overshoot the area. The fix on the controller side is to correct the position once the window manager has actually framed the main window. After the player moves it, the title bar and left edge of a frame larger than the area are kept inside the area. That work lives in the controller and GameWindow. The test has to stop trusting Qt's picture and check what the X server reports.

So the test should measure in screen pixels. workArea() moves into the shared X-tools helper, next to frameExtents() (read from _NET_FRAME_EXTENTS) and frameOnScreen() (from xwininfo plus the extents). The test then compares the work area with frames the same way the window manager does. The intended client position of 27,41 in game coordinates is multiplied by the main window's devicePixelRatio. I prefer this to converting the X figures down into Qt's coordinates: the window manager's own numbers are the ground truth, and rounding at fractional scales would only blur the comparison.

The test becomes data-driven, with two rows, "started from the start dialog" and "resumed". For the resumed row I run one Program to start a game and take its game(). Then a fresh Program gets it through controller->replaceGame(), so no start dialog is ever exposed. Before reading the border I wait until the top frame extent is above zero. Until then the window is not framed and the expected rectangle would be computed from empty margins.

The expected rule changes with the behaviour. A frame that fits stands at the expected top-left, moved up or left into the area as before. A frame larger than the area in one dimension must have that edge at the area's start. Some window managers strip the border from a window bigger than the screen, though, so I allow the top-left to lie anywhere from the area edge up to the title bar's height inside it. I check height and width separately, because a frame can overflow in only one dimension. The failure message should report the whole frame, size and position, from frameOnScreen(), so a failure shows what the window manager did.

In the start-dialog row, the check that the dialog sits inside the area also switches to frameOnScreen() on its winId, for the same reason. Both rows should pass on an ordinary screen and under a scale factor above 1.